When the aux device holds its flow-control line off, writing to it can stall the terminal for much longer than the one-second write time-out. The retry loop in AuxWrite counts time by assuming each wait lasts exactly 100 ms. It should instead measure real elapsed time. The device itself should also get a write time-out when it is opened, so that no single write can block without end. A stuck peripheral should fail the write promptly and not freeze the session.

Today AuxWrite loops until every byte is sent. When Device()->Write returns 0 it checks an int32_t `waited` against kWriteTimeoutMs, calls WaitWritable(100), and adds 100 to `waited`. That counter says nothing about real time. WaitWritable may return early, or it may return late. Worse, Write itself may block inside the driver, and that time is never counted at all. AuxOpen configures no write time-out on the device, so a device asserting flow-off can probably keep Write blocked well past the second we mean to allow.

I'll fix this in two places. In AuxOpen, after a successful open, I'll call Device()->SetWriteTimeout(kWriteTimeoutMs) so the driver bounds each individual write. A failure there is only logged ("SetCommTimeout error") and does not fail the open, because the loop still has its own guard. In AuxWrite I'll replace the counter with a std::chrono::steady_clock deadline. The deadline is reset whenever n > 0, which keeps the existing rule that a time-out means a stretch in which the device takes nothing. I use steady_clock rather than system time so that wall-clock changes cannot affect it. kWriteTimeoutMs becomes uint32_t, which probably matches the SetWriteTimeout parameter type and works with std::chrono::milliseconds.

Edge cases stay as they are. A negative return still breaks out at once. An empty string still returns true without calling Write. A test should use a fake device that keeps returning 0 with WaitWritable returning immediately, and check that AuxWrite gives up after about a second of real time rather than after ten wait calls. It should also check that progress resets the deadline, and that the open sets the write time-out.